Loading a clock whose inner ring edge lies beyond its outer edge (70 against 30) into the options dialog must show both edges exactly as stored. A later unrelated edit, such as the tick width, must not reshape them. Today's test does not really prove either.

The test loads the crossed clock, sets seTicsWidth to 3 and checks that Clock.InnerBand.Edge and OuterBand.Edge are still 70 and 30. It never checks what the edge boxes display. It also never confirms that the width edit reached Clock at all. If 3 is already the loaded width, nothing is emitted and the test passes without exercising anything. I'm switching to 7 and asserting Clock.TicsWidth becomes 7, so a silent no-op can't pass. I'm also checking seInnerEdge and seOuterEdge read 70 and 30 right after load.

This matters now because TSpinEdit::SetValue is about to call textMayHaveChanged even when the value stays the same. That means filling the page can emit changed on the edge boxes. Their handler runs bbHourStCClick and ApplyCrossBounds, which would tie the crossed edges mid-load. So that handler returns early while fSkin.Locked is set, and Clock2Visual ties the edges afterwards. The display assertions pin down that this guard holds.